Several raw-tools forms each carry their own private copy of the same layout helpers: the twips conversion, the push-button placer, the step runner that logs a failed resize step and carries on, and the re-entry guard at the top of Form_Resize. The copies have already drifted in small ways. The base list form should use the one shared set of helpers that the other forms use, so that resize behaviour and its log messages stay the same across forms and a fix only has to be made once. What the form does on screen should not change.

In this file the anonymous namespace defines `Tw`, which multiplies a pixel length by 15, and `Taste`, which creates a named `QPushButton` and places it through `Px` on all four twips values. It also defines `Schritt`, which takes a `std::function`, runs it, and on a `std::exception` stores the message in `LetzterFehler` and logs "Fehler in Form_Resize : " plus the text. `A_LeerForm::Form_Resize` opens by checking whether `layoutGuard_` equals "Arbeite". If it does, it logs "Form_Resize Geschw Problem" and returns. Otherwise it sets the guard and lays out the controls in twips.

The sibling forms, `frmRohdatenPruefen`, `frmZaehlerstaendeAusRohdaten` and `frmADO_MySQL_LastgangLaden`, hold near-identical copies of the same helpers. Their `Schritt` is a template rather than a `std::function` wrapper. The `Taste` in `frmRohdatenPruefen` defaults the height to 375, while the one here requires it. Those forms are moving onto shared headers, `form_controls.h` and `form_layout.h`. This base form should move with them, or it ends up as the one file with its own slightly different copies.

So I delete `Tw`, `Taste` and `Schritt` here and include both shared headers. I replace the five-line guard with `if (!LayoutBeginnen(layoutGuard_)) return;`. That keeps the early return and the clearing of `layoutGuard_` at the end of `Form_Resize`. I should confirm that `LayoutBeginnen` logs the same "Geschw Problem" line and sets "Arbeite", so the log stays identical. I should also check that the shared `Taste` takes arguments in the same order, so the explicit heights passed here still apply. `Rahmen` and `Q` stay local. Rahmen's signature here has no title argument, unlike the one in `frmRohdatenPruefen`, so merging them is a separate step.

`Form_Resize` keeps its own `setzeHoehe` and `setzeBreite` lambdas. These do not refuse a negative height the way the shared `SetzeHoehe` does. Switching to `SetzeHoehe` would change what a too-small window does: a step would throw and be logged instead of resizing. I leave that alone so this stays a pure move, and note it for a later look. While I am in the file, I rewrap the over-long `SetLeftCol` line in the left-arrow case and the key-code table in `eventFilter`, formatting only. Any other forms that still define their own `Schritt` or `Tw` need the same treatment. Otherwise a name clash with the shared header is probably the first thing the compiler reports.

A test should pin down several things. Calling `Form_Resize` while `layoutGuard_` holds "Arbeite" returns without touching geometry and logs the warning, and a normal call leaves the guard empty afterwards. A step that throws is logged with the "Fehler in Form_Resize : " prefix, sets `LetzterFehler`, and does not stop the steps that follow. `Tw` still turns pixels into lengths 15 times larger. Buttons built with the shared `Taste` still get their exact names and geometry.